Display names with a long numeric part, such as ten or more digits, or with nothing after the colon, make the display parser throw from std::stoi instead of rejecting the name. Such names should be reported as unparsable, while ordinary names like ":0" and ":4199.0" keep parsing.

Today ParseDisplay uses find_first_not_of to locate the end of the display number. It rejects only a result of 0 (a non-digit right after the colon), a stop on anything but '.', and a remainder longer than 12 characters. Two holes reach std::stoi. An all-digit remainder of 10 to 12 digits passes the size check, and so does 10 digits followed by ".0", and stoi then throws out_of_range whenever the number is too large for an int. An empty remainder, as in ":", gives npos rather than 0, so stoi is handed an empty string and probably throws invalid_argument.

I'll compute the number's length once, as the remainder's size when every character is a digit and as the stop position otherwise. I'll reject a length of 0 or more than nine digits, since nine digits always fit in an int. A named constant records the reason for nine. I'm keeping the '.' rule and the 12-character cap, and stoi then reads exactly that length.

The tests should cover ":", one digit, nine digits, and twelve characters at the bounds. Since the host part is split off before the colon, a loopback TCP display should probably be checked as well.